At start-up the main window never shows the tip of the day, and the "Tip of the Day" menu command does nothing when clicked. The window should show first, then the tip of the day, unless the user has switched tips off in their settings or the command line asks for no tip window. The menu command should always open the tips on demand.

Today MainWin::Load sets up edit mode and then runs the Rectangle and OR commands. It never asks the view to show the window or a tip. "TipOfDay" is in kCommandsNotYetBuilt, so clicking it is a no-op. I'll have Load show the window and process pending events, so the window appears before anything modal. Then, unless commandLine.NoTipWindow is set or Settings.ShowTips is off, it shows the tip with askedFor false. The command moves out of the not-yet-built list, so that array shrinks by one. It gets its own row in RunCommand that calls the view with askedFor true. The view needs the settings store, presumably so the tip dialog can record its own state. The command uses settingsStore_, which probably gets set in Load, and it guards against null in case the command runs before Load. I still need to check where that member is assigned.

The recording view gains a count of window shows and a list of askedFor flags. The tests pin down three things. A first run shows the window once and one unasked tip, and running TipOfDay then adds an asked-for one. A stored ShowTips of "0" shows no tip. A start with a file on the command line leaves tipWindows empty; I'll check which command-line handling causes that.